When adding a network port in the communications page fails, the warning box shows only the bare problem text under the page's title, with no headline saying what failed. It should say plainly that the network port was not added, followed by the reason.

Today CCommDlg::OnAddNetworkPort calls PortMap::AddNetworkPort with the trimmed address. When the returned name is empty, it raises a QMessageBox::warning titled with the page's windowTitle(), and the body is just the problem string. PortMap's checks are becoming stricter. A bare rfc2217:// or socket:// address that no driver recognises now reports "a network port's address is …HOST:PORT". A user seeing only that sentence may not realise the port was rejected. I want a clear headline, "The network port was not added.", with the problem as the detail.

Instead of composing text into QMessageBox, I route the message through the project's MessageSink::Show(parent, headline, detail). Messages then go through the same reporting path the rest of the wizard probably uses, and tests can capture them rather than block on a modal. The headline goes through tr() so it can be translated. The QMessageBox include then goes.

A test should pin down two things: a malformed network address triggers exactly one message with that headline and the problem from PortMap, and m_strPortName stays unchanged.